The selection windows opened from the two configurable report menu entries, "Totais por Procedimento Principal (Configuravel)" and "Procedimentos Realizados (Configurável)", need their captions checked. Each caption should follow the menu item's hint, as other windows do. Because the LAIH26 item has no hint, its window's caption should be empty. Users rely on the caption to tell which report they are configuring, so it should be pinned by the tests for these windows.

The DefinicoesWindows test walks both menu entries, waits for the modal TFoDefinicoes and checks the object name, the listed titles, the selected row and the "Se&lecionar" button text. It never looks at windowTitle. The LAIH26A case with an empty caption is instead covered by the MainWindow test of commands that open windows or say they are not there yet. Now that this entry opens the definitions selection window like LAIH24A does, the caption check probably belongs with the other TFoDefinicoes expectations. I remove the case from the MainWindow table and give each entry in the local table an expected caption, or legenda. For LAIH24A that is the menu text itself. For LAIH26A it is the empty string, with a short comment saying the menu item has no hint, so an empty caption does not look like a mistake.

Alongside this, the library code that reads definitions has listar and buscar each building a Definicao from the same three columns. I pull that into one helper that stores the interpretation error in erro. buscar then rethrows it with the report title appended, as it does today, so its behaviour should stay the same. The test should pin the exact caption per entry, including the empty one, so a later change that makes up a caption for LAIH26 is caught.